The test readForgetsFileItReplaced starts a radio read by spelling out its mechanics twice: press F12 on the table, then check the transfer finished. It should state "read the radio" once per step, so it reads as intent and survives changes to how a read is triggered.

Right now the test simulates a read the low-level way. It sends Qt::Key_F12 with no modifier to the table through tableKey, then checks finish(). It does this once before saving plan.qz, and again after saving, before comparing the window title to caption. Those two lines are really one action, and repeating them ties the test to the F12 shortcut. I want the fixture to offer a single call that performs a whole read and reports whether it finished, and the test to use it in both places. If the fixture does not have such a helper yet, I have to add it there, built on the same key press and finish() check.

The rest of the test stays as it is: the fileDiffers edit at row 1, column 9, SaveFile, ReadWholeFile, the caption comparison and the answer to SaveDialog1. The test should still pin down that a read which replaces an opened file forgets that file, so the title shows caption. In the main window, RecordRead and LoadFile repeat the file-name and caption update after Record(). I am giving each of them one named lambda that is passed to Record() and then called with true, so the code behaves the same.